In the history window, pressing the "&Relay:" label's Alt+R mnemonic does nothing, because the label is not tied to the relay picker. The window also opens too small to read its contents comfortably. Alt+R should focus the relay combo box, and the window should open at a usable size.

Right now HistoryWindow builds its top row by passing an anonymous QLabel with the text "&Relay:" straight into addWidget. Since no buddy is ever set, Qt draws the ampersand literally and Alt+R does nothing, which hurts keyboard-only users. To fix that I need to keep a pointer to the label and call setBuddy on it with the Relays combo box. The buddy has to be set after Relays is created. The label can stay first in the layout. The window is also never resized, so it opens at whatever size its layouts suggest, and that is cramped for the history contents.

I'll call resize(940, 520) at the very end of the constructor, after selection_changed(). A fixed starting size is simpler than computing one from sizeHint. It also matches the explicit initial size CompareWindow is getting. Users can still resize the window afterwards. A test should check that Relays has focus after Alt+R and that the label's buddy() is Relays. It could also check that the window's initial size is 940 by 520.